When a pcapng block holds a frame longer than libpcap ever hands, the tool passes the whole frame along, yet the frame path is only built for frames that fit libpcap's largest length. Such frames should be cut to that length, as a snap length would cut them, and warned about like any other cut frame.

Today block_capture::next sets header_.caplen to the full size of the frame's data, so a block can present a frame much longer than libpcap would, for example a roughly 300 KB Ethernet/UDP/TFTP frame. The rest of the frame path, including the filter program compiled with COMPILE_SNAPLEN of 262144, assumes no captured length goes past that. I will clamp caplen to the smaller of the data size and that limit and leave len as the block's original length. The existing "only N of M bytes were captured" warning should then fire on its own, with no new warning path. I'd rather not reject or skip the frame: a snap length also truncates, so cutting is the most consistent choice.

The limit should live in one shared constant in the header, and COMPILE_SNAPLEN should derive from it so the two cannot drift apart. The comment on next() should say that frames are capped there. The test should build a file with mixed link types and a frame past the limit. It should check exit status 0, both "reading" lines, and the exact warning "only 262144 bytes of 300052 bytes were captured".